The MQTT code decides which settings to mask using its own hard-coded list of secret keys, separate from the secret-key list the config uses. When a secret is added to one list, the other misses it and the value can show unmasked. Both places should follow one source of truth.

Right now the config source file has a file-local isSecret that checks a key against kSecretKeys. In the MQTT code, isSecretSetting does its own matching with literal strings: "mqtt/password" and "backend/operatorPassKey" as flat keys, or "password" and "operatorPassKey" as member names under the "mqtt" and "backend" groups. These two lists can drift apart. I could copy kSecretKeys into a header, but then every caller would still write its own loop. It is simpler to make isSecret a public static member of Config, with a short comment in the header, and move the function body below Backend::operator==.

The MQTT side then includes Config.h and checks two things through norva::Config::isSecret: the name as given, and the name joined to its group as "group/name". That keeps both the flat-key and member-name forms, but only if kSecretKeys holds the flat "group/name" spellings. I should confirm that before relying on it. Any other local callers of the old free isSecret in the config file should still resolve to the member function, but I'll check. A test should confirm masking for both forms of each secret and that an ordinary setting stays visible.